The flock model's tuning currently lives in process-wide globals. Damping is read and written through a global accessor, and the derivative, step and divergence routines take it from there silently. Tests and benchmarks have to poke that global before each call, so it is unclear which parameters a computation actually used. Two configurations cannot run side by side, and test order can leak state between cases. I want every model routine to receive its parameters explicitly from the caller, including AddDivergenceSample, FlockDerivs, the stepping functions and the tangent code. The divergence tests should then exercise that explicit form.

Right now AddDivergenceSample takes only the state, epsilon and an accumulator, and reads damping through the global FlockDamping() accessor. The divergence test file sets that global before every comparison and prints it in failure messages. The rest of the model code follows the same pattern. FlockDerivs takes a trailing 32 as the state size, and the plain reference derivative reads a global array slot for the damping. Everything therefore depends on hidden shared state.

My fix is to pass a model object by const reference as the first argument of each model routine and read FlockDamping as a field on it. AddDivergenceSample becomes AddDivergenceSample(model, state, epsilon, sum) and starts with damping = model.FlockDamping. I prefer this to keeping a global with a setter or a thread-local. A parameter makes the dependency visible at each call site. It also lets the test and benchmark helpers own one shared model instance rather than the process owning one. The fixed 32 argument to FlockDerivs, StepAdaptive and StepRK4 goes away, since the state layout is fixed at 33 slots with index 0 unused.

For tests I add a shared model instance to the test support namespace and pull it in with a using-declaration in each test file. Then `model.FlockDamping = x` replaces `FlockDamping() = x` nearly one-for-one, and each test still controls damping explicitly before it compares. The plain reference derivative used for comparison must read the same value, so it reads model_test::model.FlockDamping instead of the global array. The reference and fast paths then stay in sync on damping without the global, and the header includes the test support header instead of the globals header.

Everything that includes the globals header or calls these routines needs updating. That covers the divergence source, the divergence tests, the derivative tests, the tangent and step tests, and the benchmark that sweeps FlockDerivs, StepAdaptive, StepRK4 and the divergence sample. The tangent routines and StepBegin/StepFinish gain the model argument too. Production callers outside these files probably still call the old signatures and need a look. Whether the globals header can be deleted outright depends on whether anything else still includes it; I'll check.

Behaviour must not change. The divergence tests already compare AddDivergenceSample against the 64-evaluation plain loop bit for bit. They cover typical and awkward states, and start values of -0, ±inf and NaN. They check that an infinite velocity makes the sum NaN and that the loop restores the state, and they compare against the constant -(14d/0.3 + 1) within 1e-7. Those checks keep working only if the damping written on the shared model is the same value both the fast and reference paths read. The failure messages should print model.FlockDamping so they report the value actually used.

One subtlety: because the test model is a single shared object, state still carries between tests, just as the global did. Every test already assigns damping before use, so no test relies on a leftover value. The bit-for-bit check between TangentStep and StepAdaptive also needs both to receive the same model object, and it should still pass unchanged.